When a crash leaves committed changes in the journal beside the media file, `check` still reports the database as sound. It reads only the files, which may not hold those changes yet. `status` does not mention the journal at all. `check` should report pending journal changes as a finding, and `status` should show whether a journal exists, how large it is, and how many changes it would replay. Operators need this to tell whether the files alone are the whole database.

Today `RunCheck` takes the `CheckReport` from `CheckFiles` and prints it. It only inspects the database files, so a journal holding complete frames after the last checkpoint goes unnoticed. `RunStatus` opens the database straight away. The open probably replays the journal and empties it, so anything left over disappears before it can be reported. I want a small shared inspector that `check` and `status` can both call, something like `InspectJournal(mediaFile)` returning presence, path, byte size and a count of pending changes. To find the journal I need the path-beside logic that `Journal::PathBeside` holds privately. I'll move that logic into the format layer as `JournalPathBeside` so the CLI can reuse it without depending on the journal class.

In `check`, the finding should be added only when no explicit file list was given, because the journal belongs to the whole database. It should be added only when `pendingChanges > 0`. A torn last frame is no change at all, since replay would ignore it. In `status`, the journal must be inspected before `TryOpen`. The JSON gets a `journal` object with path, bytes and pendingChanges, or null when there is no journal. The text table gets a matching row.

The test writes a journal with a header and one complete frame, then checks for exactly one finding naming the journal path with "1 change(s) in the journal". Next it cuts the last byte off. After that, `check` should be sound again, and `status` should report the shortened byte size with zero pending changes.